Completing a multipart upload should not have to read part bytes again. Today the object's ETag is the MD5 of its whole content. To make that affordable, the store carries a running digest forward as parts arrive, saves it beside each part, and at completion reads any listed parts the digest has not yet reached. This is fiddly state, and it still costs a re-read whenever parts arrive out of order or get replaced. The completed object's ETag should instead follow what S3-compatible stores give for multipart objects, so completion only moves rows and reads no part.

Right now ObjectStore keeps an optional saved digest on each PartRow, backed by the digest_state column of upload_parts. DigestNextPart moves the whole-content MD5 forward one part at a time. It only works on a part once every part before it has been digested, with numbers running from 1 and no gap. PutPart clears digest_state on the part it replaces and on every later part, because the saved digests covered the old bytes. CompleteUpload finishes the saved digest, then reads the remaining listed parts through OpenParts and a buffered DigestAll loop. The bookkeeping exists only to produce a whole-content MD5, and it still falls back to reading bytes in the common out-of-order case.

I'll replace the whole-content MD5 with the usual multipart ETag. That is the hex MD5 of the listed parts' binary MD5s laid end to end in order, followed by "-" and the part count. I'll expose it as a free function, CompositeEtag, taking the lower-case hex part MD5s. Each part already stores its own etag, so completion needs only rows. I considered keeping the carried digest and falling back to it, but that keeps all the invalidation logic for a value clients of S3-style stores don't expect from multipart objects anyway. A single-part upload also gets a composite ending in "-1", not the part's plain MD5. That matches S3, and a test should state it. If a stored etag does not parse as hex, FromHex fails and I substitute 16 zero bytes rather than fail the completion. The hash covers the listed parts only, in the listed order.

Removing DigestNextPart, OpenParts, the digest field, and the DigestAll helper means PartsOf and the PutPart upsert stop touching digest_state. A new migration step drops that column. Whatever called DigestNextPart, probably a background worker, still needs a look so it stops calling it. The transcoder side gets a matching MultipartEtag declaration next to Md5Hex, so its checks can agree with what the backend reports.

Tests should pin an independently worked-out value: CompositeEtag of the MD5s of "a" and "b" must be a fixed string ending "-2". They should also show that order matters and that one part differs from that part's own MD5. The existing multipart test should expect the composite for "AABBBC" split three ways. The spoiled-files test should show that completion still gives the composite and serves the parts' bytes, which proves no part was read.